Row reads match table columns only by position and count. If an ALTER moves a column in workunit, result, host or assignment, the row still has enough columns, so the read goes through. Values then land in the wrong record fields, and a later update writes them back into the wrong columns, quietly corrupting data. Each read should be refused when a column the record reads is not at its expected position. Lookup and both kinds of enumeration should return a distinct error code, print one report line naming the position and both column names, and leave the record untouched. Names should be compared without regard to case, as the server does.

Today each of the four row classes, DB_WORKUNIT, DB_RESULT, DB_HOST and DB_ASSIGNMENT, inherits TABLEROW and its record struct. Each defines its own get_id, db_print, db_parse and db_columns. All of them forward to print_record or parse_record with that class's column table, and that helper pair needs the Same wrapper so a row class binds as its record. On the reading side, row_fits in the tablerow code compares mysql_num_fields against db_columns and refuses only short rows. db_parse then takes values by index. A moved column passes that check, and every field between its old and new positions is shifted.

The fix on the read side is to ask each row for the name of column i and compare it with the result's field names before parsing. The check runs once per result, in both lookup and enumerate, and it follows the existing short-row check. The base TABLEROW gets a virtual db_column_name that returns null, which means no check, just as db_columns returning 0 does. The code then needs a new error code beside ERR_DB_ROW_SHORT, and I still need to look at where those codes are defined to add it. The comparison uses strcasecmp. A null name, or an index outside 0 to count, is skipped.

In this file the obvious route is to add a fifth override, db_column_name, to each of the four classes. That would mean twenty near-identical one-liners that all say "use my table". Instead I gather the whole table-driven part into one class template, DB_RECORD_ROW over the record type. It derives from TABLEROW and RECORD and implements get_id, db_print, db_parse, db_columns and db_column_name from that record's column table. Each template member finds its table through table_of overloads keyed on a pointer to the record type. Converting this to const RECORD* or RECORD* also removes the need for Same. table_of has to come after the tables are defined, so I put it in a second anonymous namespace below them. Because the member definitions live in this file, I instantiate the template explicitly for the four records. The header declares the matching extern templates. The protected constructor takes the table name and maps a null connection to orvex_db, so or_default can go. get_id has to read this->id because the record is a dependent base.

The leaf classes shrink to their constructors. DB_WORKUNIT keeps its operator= that copies the whole record and keeps the connection. DB_HOST keeps fpops_mean and fpops_percentile, which use table_name and get_double as before. Constructors still pass the same table names: workunit, result, host and assignment.

Some edge cases need care. A short row still reports ERR_DB_ROW_SHORT first, because the name loop must not index fields past have. Only the first mismatch is reported, so there is exactly one line per refused read. In read_row the transport error takes priority over the mismatch. In enumerate the result is freed and the cursor is left inactive when the check fails. Columns beyond db_columns are still not checked, as before.

The test should insert a host row and move p_membw after p_fpops. Then lookup_id and enumerate, both streaming and not, should each return the new code. The cursor should be inactive, h.id should stay 0, and stderr should show twice the line "column 18 of host is p_membw, not the p_iops its record reads; refused". After that it should move the column back and rename p_iops to P_IOPS, then show that lookup succeeds, which pins down the case-insensitive comparison.